When converting HTML pages to TXT, the output keeps everything on each page, including navigation bars, ads and other clutter around the actual text. Users want an option in the options group to keep only each page's main content, so the merged TXT files are cleaner.

The text constants file holds the UI strings for the options group (kChk1 through kChkNaturalOrder), and the window builds one checkbox per string. Each checkbox is tied to a Settings field through kBoxSettings, so it is saved and restored with the config. The new option fits that pattern. It needs a label string, a mainContent field defaulting to 0, a chkMainContent checkbox and a row in kBoxSettings. The two existing rows are full, so I put the box on a third row at y 67. That means grp1 grows by 24, and everything below it moves down by 24: the memo groups, the buttons, the status panel and the window height.

As I understand it, only the built-in engine can strip the page down to its content, and the browser engine cannot. So I also add a tip string, kMainContentNeedsBuiltin, to tell the user when the option cannot apply. The wiring between that tip and the engine choice still needs checking. Tests should pin down the new geometry, the label text, the tab order after chkNaturalOrder, and that the box is enabled and disabled along with the other inputs.